`lumaro-ghost check` fails files that the plugin lists and loads without trouble. A player name written unquoted as "Smith, John", a header with only four fields, or a field after the version all count as a wrong field count, although the settings page reads these headers. A run time that differs from the last frame, times that go back, or a stray carriage return in a readable header also fail a file that works. These should be reported as notes that still pass. Users also want to ask whether the page for a given map and lap count lists the file, with `--map NAME` and `--laps N`.

Today `checkHeader` judges the header by its own count of fields. Anything other than five is a problem. Fewer than five, or more than five with a stray carriage return, gets the "not five (map, player, …)" message. More than five otherwise gets the "a comma in the map or player name shifts the fields" message. Every other finding in this file is a plain problem too: the run-time mismatch against `content.frames.back().time` and the "time goes back" report from `checkTimeOrder`. So the tool calls a file broken when the page and the import are both happy with it.

The cause is that the checker has its own idea of a good header instead of asking the page. The page takes four fields and reads a header whose names hold commas from the right. Rather than copy those rules into the checker, where they could drift, I ask the page's own reading, `ghostChoice`, whether it accepts the header line with the map name and lap count the header gives. I pass a neutral name, "header.ghost", because the real file name is judged separately further down. Passing it here would report one fault twice. I only emit the field-count messages when the page cannot read the header. The old shifted-fields wording is still right for the cases the page rejects, such as "Speedway,Ann,x,0,y,1.1".

Some findings should not fail a file, so `GhostProblem` gets a third member, `note`. A new `hasProblem` treats only entries that are not notes as failures, and the `check` command probably needs to decide its exit status through it. These become notes: the run-time mismatch, times that go back, and the stray carriage return when the page reads the header. The carriage-return comment needs updating. In a readable header the stray return does no harm, and a file whose lines end in carriage returns alone already fails for having no frames, so the note only explains why. When the page cannot read the header, the return is still a real problem alongside the field-count message.

For the listing question I add `checkListing`, driven by a `PageQuestion` holding an optional map name and lap count from `--map` and `--laps`. It does nothing when neither is given. It also does nothing when the page cannot use the header (`content.pageHeaderLine` unset) or cannot list the name (`isListableFileName`), since those problems are already named. A missing map name or lap count falls back to the file's own, so `--laps 3` alone asks about the file's map. Otherwise I ask `pageListing` and report its reason when the file is not listed, with the message saying "lap" or "laps" to match the number. The signature of `checkGhost` grows the page parameter. The tool's help text and usage line need the new flags, and the note wording.

The other files also carry a loader change that refuses pipes and devices without opening them, and a check for links that lead out of their folder. Those belong to the command and loader, not here, but the help text should describe them together.

Tests should pin down several cases:
- "Speedway,Smith, John,0,1-Lap,1.1", "Speed,way,Ann,0,1-Lap,1.1", "Speedway,Ann,0,1-Lap" and a header with an extra field after the version all give no problems.
- "Speedway,Ann,x,0,y,1.1" still names the shifted fields, the run time that is not a number, and the lap count 0 outside 1 to 6.
- A three-field header gets the "3 fields, not five" message.
- Times going back now print with a "note: " prefix, which the test helper must show.
- The listing question is checked both when the page does list the file and when it does not.